When the flash command cannot open the serial port, or the port will not take XON/XOFF flow control, the error line and the advice shown to the user are read separately from the comm layer's last-error record. They can describe different failures. Each report should come from the one failure that caused it, and the flash path should stop writing error state into the shared session.

Right now runFlash stores CommOpen's result in p.session.CommStatus. On failure it has FormatCommError write into p.session.CommErrorText and then asks openFailureAdvice() for the second line. The setLine failure also goes through the session's text. That makes three reads of mutable last-error state, plus writes into session fields that DeviceLink is now moving onto its own members. If anything fails in between, the advice can belong to a different error than the line above it. The comm layer now hands out a CommError value, so I can take one snapshot with lastError() and build both the message, from line(), and the advice, from advice(), out of that snapshot.

The snapshot has to be taken before CommClose, which might record something new. The open check just tests CommOpen's return value against 0 and keeps nothing in the session. For setLine failing, only line() matters, since there is no device advice to give there. advice() is empty unless the device itself would not open, so the extra hint only appears when it applies. A test should check that a failed open's advice names the device, that no advice is left once a later failed write follows, and that bad settings or a port already in use give no advice.